Pictures and thumbnails are written into the program's picture folder and its "thumbs5" subfolder. If that folder is replaced by a link, the program is meant to refuse and tell the user. Today the folder is checked once by name and then written by name. If another user's program swaps the folder for a link and back again while pictures are being saved, files can end up in whatever folder the link names. No picture, thumbnail or leftover working file should ever land there. A write that meets a link must be refused with a notice that mentions the link.

Right now `carpetaReal` strips trailing slashes, asks `QFileInfo` whether the path is a symlink, makes the folder with `QDir().mkdir` when it is missing, and then checks `isDir`. After that, every write goes back through the full path string. That includes `AtomicFile`, its `removeStaleCopies` sweep (which lists and lstats by path) and the `QTemporaryFile` working copy. The check and the writes each resolve the name separately. An exchange of the folder with a link between those steps makes the later writes follow the link. Checking again just before each write would only narrow that window, not close it.

So I want the folder resolved once, as a descriptor, and everything done relative to it. Starting from the program folder, each path component is created with `mkdirat`, with EEXIST tolerated, and then opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. If the open fails and `fstatat` finds a link at that name, the link notice is shown. `CarpetasDeImagenes` becomes an object that holds those open folders. `AtomicFile` needs a constructor that takes a folder descriptor and a name, and it must duplicate that descriptor so it owns its own copy. Its copy cleanup has to use `unlinkat` on that descriptor. `removeStaleCopies` needs a version that takes a folder descriptor and walks it with `fdopendir`. It should work on a `dup`, because `closedir` closes the descriptor and moves its offset, and I don't want to disturb the caller's. The working-copy code can no longer use `QTemporaryFile` by path. It needs its own random name created exclusively in the held folder. Reading the picture back through an open device means `abreImagen` must only set a file name when the reader has no device yet.

The test should race the writes for real. A thread swaps IMAGENES with a link to a foreign folder using `renameat2` with `RENAME_EXCHANGE`, counting each swap that succeeds, while the main thread makes 400 thumbnails. Afterwards the test must undo the swap if the count is odd, remove the link, and require the foreign folder to be completely empty, hidden files included. It should also require that at least one swap happened and at least one write succeeded, so the test cannot pass vacuously. Every notice shown must mention "enlace". The test needs `fcntl.h`, `stdio.h`, `<atomic>` and `<thread>`.

Other places that save pictures by path probably need a look too, so they can use the held folders.